The preset menu and the slot state menu are each supposed to close the other when they open. Today they get there by different routes, and the state menu's wiring holds the whole preset menu. The mutual closing should stay reliable, and it should be pinned by a test.

The state menu's wiring struct takes a PresetMenu& and calls presetMenu.closeOpenMenus() in showStateMenu. The preset menu's wiring goes the other way with a closeStateMenu callback. This makes the two menus lopsided. It also means the state menu's header includes the preset menu's header to get that reference. Dropping the reference and taking a std::function<void()> instead makes both wirings the same shape. I'll call the field closeOtherMenu in both and give it the same comment in each. The editor then passes lambdas that close the opposite menu. This removes the coupling, so the header now has to include what it actually uses: the processor, DialogHostStack, PanelLayers, SlotMirror, BarButton, the callout look-and-feel and <functional>.

The editor's member order matters. The presetMenu lambda captures this to reach stateMenu before stateMenu is built, and this is safe only because the lambda runs later, when a menu opens. A test should open the state menu and then open the preset menu from code, not by clicking. It should check that the preset callout appears and the state callout goes away. It should then open the state menu for the other slot and check that the preset callout closes while the state callout stays.